The view-model types the reflow coordinator depends on are moving out of the top-level `folvan` namespace into `folvan::model`: SharedPDFViewModel, ReadingTextSource, ReadingLocation and ReflowTypography. The coordinator header still forward-declares and names them in `folvan`, so the reflow code and its tests no longer build. It should refer to these types in their new namespace so everything compiles again. Its behaviour must not change.

The header opens one `namespace folvan` block that forward-declares SharedPDFViewModel next to nested `annotations` and `engine` blocks. It then names SharedPDFViewModel, ReadingTextSource and ReadingLocation unqualified inside `folvan::reflow`. That lookup falls back to `folvan`. Once these types live in `folvan::model`, the forward declaration creates a different, unrelated class. I split the block into separate `folvan::model`, `folvan::annotations` and `folvan::engine` forward declarations using the nested-namespace syntax the file already uses for `folvan::reflow`. Then I qualify the Callbacks signatures, the constructor parameter and `m_model` with `model::`.

I could add using-declarations inside `folvan::reflow` instead. I prefer explicit `model::` qualification because it keeps the header honest about where the types come from. One catch is that the constructor parameter is also called `model`. In the .cpp, the connect calls inside the body probably need a look: there the parameter name may hide the namespace, so writing `&model::SharedPDFViewModel::…` needs checking against name lookup. The source file also has to qualify the ReflowTypography calls and the local ReadingLocation. The coordinator test fixture has to follow too: its callbacks, its `model` member, and SharedPDFViewModelTestPeer. The pane controller's forward declarations need the same split. No new test is needed; the existing coordinator tests should pass unchanged, which pins down that behaviour is the same.